Importing a very large file into V or W (a text file, or a workbook whose rows run to tens of megabytes) is slow, uses far more memory than the data needs, and cannot always be cancelled promptly. The file's whole text, the assignment text built from it and the last result all exist as full copies at the same time, and some long steps never check for cancellation. Importing millions of values should need roughly one working copy at a time. Cancelling should work throughout, and a cancelled or failed import should still leave everything as it was, including the last result.

Today the text branch of importFile reads the bytes, decodes all of them into one QString with decodeUserText, and hands that string to importAssignment. That produces a second full text, the assignment, which importedLiteral then parses into a third form. For a large file, the decoded text and the assignment sit in memory together. The workbook path decodes each row in a single QString::fromUtf8 call and gives it to reader.read without a stop callback, so a row tens of megabytes long is decoded and read with no chance to cancel. On top of that, importVariables copies lastResult into resultBefore before it starts. When lastResult is a V or W of millions of values, that copy alone costs seconds and doubles the memory.

For plain text, I want the decoded characters to go straight into the import reader instead of becoming a whole QString first. I plan to build the reader up front with the paired flag, the per-literal limit, the file-lines place and the value limit, then feed it from the bytes through a streaming helper that polls stop. If reading fails, the reader's problem goes into the message. If reading succeeds, the reader's finish, which now also takes stop, writes the checked literal into a std::string. That string is moved into importedLiteral along with the variable letter ('W' when paired, 'V' otherwise), so its bytes become the definition's rather than being copied again. A null node means the build was stopped, so I return false. The workbook path uses the same finish with stop, and it reports why only when why is non-empty, since an empty why now means a cancel rather than a fault.

For workbook rows I keep the whole row, NUL bytes included, but decode it one mebibyte at a time and poll between chunks. I use one stateful UTF-8 decoder (MIB 106) rather than calling fromUtf8 per chunk, because a chunk boundary can fall inside a multibyte sequence, and a stateless call would turn each half into replacement characters. The row text is reserved at the byte size, and reader.read gets the poll callback too.

For the last result, a pointer to an optional resultBefore goes into importFile. Just before evaluate, lastResult is moved into it and replaced with an empty text as a sentinel. If the evaluation leaves lastResult still an empty text, nothing new was shown, so the old value moves back and the optional is reset. After a cancel or out-of-memory, importVariables moves the value back only if the optional holds one. If the import stopped before evaluation, lastResult was never touched and there is nothing to restore. I need to check that no real evaluation of an assignment leaves an empty text as its shown result, because the sentinel assumes none does.

Several declarations outside this function have to change to match: importFile's declaration; the ImportReader constructor, read with stop, and finish taking a std::string plus stop; the user-text import helper; importedLiteral returning something with a node; and importedStatement accepting it. This file needs QTextCodec, <algorithm>, <memory> and <string>.

Tests should cover:
- a workbook row with a multibyte character straddling the 1 MiB boundary decodes intact;
- NUL characters in a cell survive decoding;
- a cancel during decoding, reading, finishing or the literal build returns without a problem message and leaves V, W, the line text and lastResult unchanged;
- a cancel after lastResult has been moved aside restores the same value;
- a successful import produces the same V or W as before, with errors still named as before.